The "Synced …" status and the meeting times in the reminder overlay follow the process's default locale for short time format. Under the C locale, or any locale with an unusual short format, they can come out in an odd form instead of plain hours and minutes. Every short time the app shows should read as hours and minutes whatever the default locale is.

Right now exchangeWithCloud builds the sync status by passing QLocale().toString(time, QLocale::ShortFormat) into localizedFormat("Synced %@"). The overlay's shortTime helper does the same thing. Both rely on whatever QLocale::setDefault holds. If the app runs under the C locale, the short format is probably not the clean hours-and-minutes text we want. Fixing only one call site would leave the two surfaces formatting times differently, so I'm putting a single shortTimeText helper in platform/text, next to Localized. Both places call it. Once the QLocale include is no longer used in these files, I can drop it.

The overlay test should set the default locale to QLocale::c(), build a summary line and a row detail line, restore the previous default, and check with a regex that the times appear as two digits, a colon and two digits. That covers both the "starts" time and the start-to-end range. The sync status uses the same helper, so it gets the same behaviour.